The main window is now a full window with a group combo, a tool bar, HOSTS commands and a restored window position, but its life-cycle tests still assume the earlier bare window. They point the HOSTS file into the temporary folder only after the form is built, which is too late once construction reads it. They also expect a first start to write nothing but the preferences file, and they pin a fixed window size. The tests need to follow the real behaviour and still never touch the machine's own HOSTS file.

Today `StartForm` builds the `TProbeForm` over the temporary folder and only afterwards sets `QuillonData->Prefs().HostsFile` to the folder's `hosts` file. That worked while the constructor just loaded the preferences and opened the tables. The constructor now also restores the window's position, and the form probably looks at the HOSTS file on disk early, through `UpdateHostsState` and the group combo fill. Patching the preference after construction leaves a window where the machine's real HOSTS path has already been consulted. The preference has to be in place before the form exists.

I could keep setting the field in memory, but there is no data module to reach before the constructor has run. So the helper writes a `Quillon.ini` with a `[Preferences]` section and `HostsFile=` pointing into the folder. It does this only when the test has not already written its own, so a test that needs particular preferences keeps full control. This is the same approach the picture-saving tool now uses with its ini writer, so both follow one convention.

The first-start test's expectations change. Filling the group list on an empty Groups table gives it a "Default Group", which changes that table, so closing the window now writes `Groups.cds` next to `Quillon.ini`. The host tables are still never changed and must stay unwritten. I rename the test to `firstStartSavesPreferencesAndDefaultGroup` and update its comment. I drop the check that the window size equals `ClientWidth` by `ClientHeight`. The window now has a tool bar strip and a restored geometry, so that exact size is no longer something this test should pin. The checks on the window title, the missing maximize button and `MainOwner` stay.

`unreadableTableEndsWithoutSaving` needs more care. With the ini now written up front, it would be in the folder anyway, so the expected file set becomes `BadHosts.cds` plus `Quillon.ini`. What matters is that a failed start writes nothing. So the test writes its own ini, adding `LastGroup=7` alongside `HostsFile`, and checks afterwards that the file's bytes are unchanged. If the form saved preferences on the way out, or rewrote `LastGroup` from whatever the combo held, the comparison would fail. `BadHosts.cds` must also still hold its garbage unchanged.

`failedSaveKeepsWindowOpen` builds an obstacle, a folder holding a file, where the file to be saved should go. When the blocked name is `Quillon.ini`, `StartForm` has already written that file, so `create_directory` would throw instead of making the obstacle a folder. I remove whatever is at that path first. For the table names nothing exists yet, and removing a missing path is harmless.

The tests should pin down several things. No code path sees a HOSTS path outside the temporary folder. A clean first start writes exactly the groups table and the preferences. An unreadable table leaves every file in the folder byte for byte as it was. A blocked save keeps the window open for each blocked file, the ini included. `cleanup` still asserts that `QuillonData` is gone after every test.